The Wine-driven panel scenario never touches the File menu or the capture graph. It starts the panel, polls, changes values, reopens the port through the port dialog and quits. Nothing checks that Save File writes a settings file, that Open File of that file sends the settings to the unit again, or that pressing Update draws the unit's capture in the cycle graph and shows cycle 1. These are everyday paths for users, and a break in any of them would go unnoticed. The scenario should exercise them, and the test around it should confirm that they worked.

The panel scenario drives the real window from outside. It finds the panel by its title, clicks buttons, picks menu items with ChooseMenu and answers dialogs by title and control id, checking each step with Check. After the level change it goes straight to MenuPortDialog and then to the start-up exchange on the reopened port. There is no step for File, Save File, for File, Open File, or for the Update button and the graph. The surrounding test only sees a journal of commands and the driver's printed output, so nothing pins down that those paths work.

For Save and Open I answer the system file dialogs directly. The dialog is found by the panel's own title constants, kSaveFileTitle and kOpenFileTitle, which I read from panel/file_menu.h. Its name box is either the combo with id 0x47c or, in the older layout, the edit with id 0x480. Those are the common dialog's own ids, and I try both so that either style works. I set the text, post IDOK and wait for the dialog to go. Saving to a new name raises a question box under the same title. I confirm it is the "does not exist." question by reading its static texts, then answer Yes. BoxTexts already does that reading, but it lives further down the file, after the scenario, so I move it above its new caller and do not keep a second copy.

After saving and opening I print "saved bench.scp" and "opened bench.scp". The harness can then assert on driver output, as it already does for "sent l…". On the test side I count "cf" in the journal. With the opened file added, the settings go out three times: at start-up, from the file, and after the port dialog. The test should also check that bench.scp exists and contains "Commport", so I know the file was really written and not just named. The fixed sleeps after Yes and after Open give the panel time to write the file and send the settings. Without them the counts would be racy.

For the graph, reading widget state would not prove anything was painted. I count pure blue pixels, RGB(0, 0, 255), in the graph's screen rectangle with GetPixel, before and after Update. I require zero before and more than 50 after. Zero before guards against blue left over from something else. The threshold keeps a stray pixel from passing. I first wait up to 15 seconds for the cycle number box to read "1", then bring the panel to the front and pause. Screen reads of a covered window would otherwise count whatever lies on top. The failure message includes the cycle number and width so that a miss can be diagnosed.

Per-pixel GetPixel over the whole control is slow. The graph is small, though, and this runs once, so I keep it simple rather than reaching for a bitmap copy. It also depends on the graph being drawn in exactly that blue, which I should confirm against the graph code before relying on it.

The new steps go in right after the level change and before MenuPortDialog. The opened file's settings then land on the first port, and the later port dialog still produces the third "cf". One unrelated edit elsewhere, in FlashWindow::Initialise, assigns portText by constructing a std::string instead of calling assign. It has no bearing on this scenario.